The local HTTP server that our browser-pane tests run against has grown wordier than it needs to be, and it is tiresome to read. It keeps two parallel per-path tables, one for request counts and one for the last cookies sent. It has a separate default constructor, and `listen` reports success in two ways at once. The task is to trim this helper to its essentials. Tests must go on constructing it with no arguments, reading per-path request counts and cookies, and getting a clear error when it cannot listen on 127.0.0.1. Observed behaviour must not change.

Today `LocalHttpServer` builds a `SoupServer`, listens on an ephemeral port while its own context is pushed as thread-default, and then runs a main loop on a worker thread. On each request, `on_request` bumps `request_counts_[path]` and overwrites `cookies_[path]` under `mutex_`. Then it either replies from the route table or hands off to a handler. `request_count` and `cookies_sent` each run their own find against their own map. Nothing is broken, but the helper is twice as long as it should be, and the churn in the tests around it is making that obvious.

The count and the cookie are always written together for the same path, under the same lock. So I fold them into one map from path to a pair of count and cookie string. `on_request` can bind both members of the entry with a structured binding, increment one and assign the other. The two readers become one-liners: `contains` followed by `at`, returning 0 or an empty string when the path was never requested. That matches the present defaults exactly. Keeping two maps in step buys nothing.

`listen` returns a bool, and it sets `port_` only on success. Only the constructor consumes the bool, so I let `listen` return nothing and have the constructor test `port_ == 0` instead. That relies on `port_` starting at zero, which I expect the header's member initialiser provides; I need to confirm it before relying on it. The thrown message stays "LocalHttpServer: cannot listen on 127.0.0.1". I also want to look again at what the failure path should release before it throws, rather than assume it is right.

The no-argument constructor only delegates with `nullptr`. A default argument on the certificate parameter in the header does the same job. The header has to change in step: the `LocalHttpServer()` declaration goes, the parameter gains its default, `listen` changes its return type, and the two maps become the single `requests_`. The fixtures construct `LocalHttpServer server;` with no arguments, so they must keep compiling unchanged.

The smaller edits are compaction. The invoke trampoline in `post` becomes a single comma expression that runs the work and yields `G_SOURCE_REMOVE`. `on_server` does the same with `work()` and `done.set_value()`. The request target is built in one expression, appending "?query" only when a query exists. I am also dropping the `g_main_context_pop_thread_default` after `g_main_loop_run` in the worker thread. The thread ends right there, but I still need to check that the destructor's unref of the context is not affected by leaving it pushed on a finished thread. Taking out the pop stays conditional on that check.

For tests, the existing browser-pane suites already exercise this server through `serve`, `url`, `request_count` and `cookies_sent`, so they should pass untouched. What I want pinned down is this: a path never requested reports a count of 0 and empty cookies. Two requests to one path report 2 and the cookies of the later one. A path with a query string still counts under the bare path, and the route lookup sees the bare path too. An HTTPS instance built with a certificate still comes up on its scheme.